A port typed into the sending or receiving tab and used straight away by clicking Send or Get is not always used as typed. If the number is outside the field's range, the program can quietly correct it before the connection reads it, so the port used is not the one on screen. The port in use should be exactly what the user typed, the field should keep that text, and the button should be usable again afterwards. The message body should also go out as the memo holds it: a no-break space stays a no-break space, and a Shift+Enter break is an ordinary line break.

The port fields are TSpinEdit controls. Their focusOutEvent applies the range whenever focus leaves: it reads Value() and, if InRange changes it, calls SetValue. Text that is not a number reads as 0, which is in range, so it stays. This is right when the user tabs or clicks to another control. The buttons that start a dialogue are flat TSpeedButtons that take no focus, though, so clicking Send or Get leaves the port field focused. When the dialogue starts, it disables the send or receive controls, and disabling the focused field moves focus away. That focus-out then clamps a typed 70000 to 65535, apparently before the dialogue reads the port. The user sees one number and the connection uses another.

The fix belongs in the focus-out handling, not in the dialogue handler. I could make the handler read the port before it disables anything, but every dialogue would need that ordering kept, and the field would still rewrite its text behind the user. It is cleaner for the field to decide whether the user has really left it. I plan to add a helper, IsLeftByTheUser, and apply the range only when it returns true: the field is still enabled, and the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. When the dialogue disables the field, isEnabled() is already false by the time focus leaves. Switching to another window or opening a popup is not moving to another control either, so those should leave the text alone.

Tab and mouse focus reasons must still clamp; the field's own unit test should try each reason and expect 65535 for Tab and Mouse, and 70000 for ActiveWindow and Popup. Focus-out on a disabled field is harder to set up alone, so the dialogue test covers that case.

In the dialogue tests I show and activate the main window, wait until it is active, and confirm the port field really has focus, because otherwise no focus-out happens and the test proves nothing. For each tab, the sending one with sedPort and sbtSend and the receiving one with sedPOPPort and sbtGet, I type 70000 and click the button. I expect IdTCPClient.Port to be 70000, the field's text to still read 70000, and the button to be enabled again afterwards. The server fields point at 127.0.0.1, so the connection should fail quickly and the dialogue should finish within the click.

While here I also want to pin down the body encoding. The memo text holds a no-break space, Cyrillic letters and a U+2028 separator, which is what Shift+Enter probably inserts in a plain-text edit, followed by an ordinary newline. Against a scripted SMTP server I expect a line reading "10", then byte 0xA0, "000 ", then the code-page bytes 0xF0 0xF3 0xE1 and a full stop, followed by lines "second" and "third". I still need to check how the body is taken from memText: if it goes through a plain-text conversion that turns the no-break space into a normal space, that path needs changing too.

The test file needs QTest for qWaitForWindowActive.